Screen readers get little useful output from the password manager today. The account tree and the detail page beside it have no spoken name or description. Tree items do not say whether they are an account, group or category, or what level they sit at. Labels in the options and password-generator dialogs are not tied to the boxes they describe. Blind users need this to find their way around.

The message numbers in bv::msg currently end with kSleepDelayReason at 230. Nothing there gives the tree or the page a spoken name or description. There is already kAccountWord and kGroupWord, but no word for a category. Any text a screen reader speaks should be translatable like the rest of the UI, so it belongs in the message catalogue and not in literal Spanish strings in the widgets. I am reserving 250 through 255: a name and description for the tree, a name and description for the page, kCategoryKind, and kTreeItemDescription. That last one is a "%1, nivel %2" template that fills in the kind and the level.

UsedMessages also has to list 250 through 255, or its check probably fails. Each language file will need those entries, and that still needs a look. The widgets that set the accessible properties are a separate step. The label buddies in TFOpciones and TFGenPass are plain setBuddy calls and need no new text. A test should confirm that all six numbers resolve in every language and that the item description substitutes both arguments.